When a registry change is refused at the store file's own lock file beside it, or at another account's link in place of the store file, the error gives only a generic code. The failure should name the offending path, for single writes and batched saves alike.

Today LastStoreRefusal only hands back text when the refusal came from the store's lock file. ChangeStore rewrites the store through WriteFileAtomic, which takes a lock file of its own beside the store file. A failure there comes back as ErrnoCode(errno, REG_ERROR_CANTWRITE) with no refusal recorded, so a planted link or FIFO at that lock file leaves the user with a bare "can't write". ChangeStore now asks LastLockRefusal for the text of that failure and keeps it in refusedCode and refusedText. The existing query can then answer for it too. That is better than adding a second query that every caller would have to learn. What I need here is to widen the header comment so it covers any of the store's lock files, and a link of another account in place of the store file.

A folder planted as a lock file should not read as a rights problem. OpenLockFile maps EISDIR to EINVAL for that. The tests should plant a symlink and a FIFO at ".HKEY_LOCAL_MACHINE.reg.~lock". For both a single write and a TRegistryBatch commit, the error text must contain that path. The store and root's file must stay unchanged.